The manual's Menu table can drift away from the program's right-click pop-up menu, and nothing notices. An entry can be added to the menu, renamed, or given a new shortcut while the manual still lists the old state. The documentation test suite should catch this. Every non-separator entry of the pop-up menu, whether a plain item or a sub-menu, should have exactly one row of its own in the Menu table. Where a top-level item has a keyboard shortcut, its row should name that shortcut, so the manual never promises a key the program doesn't have.

The documentation tests already load the manual with PageSource() and drive the main window through MainFormHarness. None of them compare the manual against the pop-up menu, pupMain. The Menu section of the page begins at the anchor named "Menu" and is followed by a table. I can cut the page from that anchor to the first closing table tag after it and split that slice on "<tr>", which gives one string per row.

I'll read the menu from the live form, not from a hard-coded list, so the test keeps following the menu as it changes. I skip separators. For a sub-menu I use its title, and for an item its text. I strip the ampersand mnemonics and HTML-escape the name, since the page escapes characters like "&" and "<". The name has to match a whole cell, "<td>name</td>", in exactly one row. That keeps a short name from matching inside a longer one, and it also catches a name listed twice. For items with a shortcut, I render it with PortableText and require that row to also contain it as a cell. Sub-menus are left out of the shortcut check because their own entries aren't rows of this table. Actions with no shortcut are simply not checked for one.

One edge case is a harness whose menu comes back empty or mostly empty, which would make the test pass without checking anything. So I count the entries and require at least 8. I need the QAction and QMenu includes. If any row fails, the message names the entry and says either that it has no row or which keys are missing, so fixing the manual is straightforward.